Every time the order screen is shown with enciphered prices, the whole deciphered working copy of order items is thrown away and rebuilt for every order. That is slow on large bases, and it rewrites rows that are already correct. The copy should be kept current as items are written, imported or deleted. Showing the screen should then only repair orders whose copy is stale. Deleting an order should also remove its working copy.

Today `convertPlainPrices`, run from `FormShow` when `CPT` is not "NULL", enciphers the items that still hold plain prices. It then rebuilds TMP_PEDIDO_ITEM from scratch for every order with the deciphered values, all in one step that throws on failure. A full rebuild is the only way the copy stays right, because not every item writer touches it. I'd rather have the writers keep it current. The priced-item insert can upsert the matching TMP_PEDIDO_ITEM row with the deciphered PRECO/DESCONTO and the same texts, and item edits, removals and imports can do likewise. Once they do, the showing only needs to find stale orders and rewrite those. Stale means three cases: an item whose texts differ from the copy, an order with items but no copy, and a copy left behind by an order that no longer exists. A helper in TextPrices that lists the stale order keys probably serves both the repair and the tests.

`deleteOrders` must drop the copy along with the order's items, so nothing orphaned is left. The header comments need to say "brought up to date" rather than "rebuilt", and must keep the one-step, throw-on-failure promise. A test should place a marker value in a current row and check that a showing leaves it alone. It should also check that the three stale cases are repaired, that nothing is stale afterwards, and that a deleted order's copy is gone.